When signing a package, the sign command works out where the signature file goes by appending ".minisig" to the manifest path by hand. The package layout should decide where the manifest and its signature live. Otherwise the signature's location can drift from what the rest of the tool expects.

Today WriteManifest loads the package, formats the manifest from package.layout(), and writes it to layout().ManifestPath(). It hands the caller the manifest text and only that path string. RunSign then builds the signature path itself as manifestPath + ".minisig". That duplicates layout knowledge outside the package layout type. I would rather have WriteManifest give the caller the whole PackageLayout. RunSign can then ask for SignaturePath(), and future callers get any other location they need. A second string out-parameter for the signature path would only repeat the same problem.

The header comment and signature change to take a PackageLayout*. RunManifest and RunSign each declare a PackageLayout local instead of a path string. Error messages still name the manifest path through layout->ManifestPath(). I should check that PackageLayout is copy-assignable and default-constructible, and that SignaturePath() returns the manifest path plus ".minisig". A test should check that the sign command writes its signature at the same path as before.